Row texts in the data report are built with Qt's asprintf, which is slow when a full group needs 65530 of them per pass. Row formatting should get faster, but its output must stay exactly as Qt's "%8.1f" prints it, including the odd readings.

Today DataReport::rowText formats the reading with QString::asprintf("%8.1f") and then swaps the '.' for the locale's decimal point. I plan to build the number with QString::number(value, 'f', 1), right-justify it to eight characters, and append the pieces into a reserved string. That is faster, but it is a different formatter. The existing cases in rowTextsPutTheIndexInBracketsAndTheReadingInEightPlaces only cover an ordinary reading, the largest index 65530, and a de_DE decimal comma. None of them would catch a drift at the edges.

So I am adding cases that pin down what Qt's "%8.1f" gives. Ties such as 0.25 and -2.25 round away from zero to 0.3 and -2.3. Minus zero prints as 0.0 with no sign. A reading too wide for eight places, such as 123456789 (which is 123456792 as a float), is printed in full, not cut. NaN prints as "nan" and minus infinity as "-inf". The new formatting probably needs a check against each of these. The test file needs <limits> for the NaN and infinity values.